The conical gnomon's trace on the wall does not follow the gnomon's size. With a larger gnomon the two branches are cut off early, because the sweep ends at the default gnomon's band, and they break into loose points because the joining distance stays fixed. With a smaller gnomon the chords grow coarse next to the shrunken curve. The trace should scale with the gnomon the way the other dial lines now do. It should stay smooth and within a bounded amount of work, and it should break cleanly wherever a step yields no point.

Today DrawConicalGnomon sweeps u from -1 to 1 in steps of 0.002 for each branch of v^2 + B v + C u^2 + Dq = 0. At each step it computes disc with let, places the point with onWall and marks it with xPset. It joins the point to the previous one q only if u > -1, the point is inside the frame f, and the two are closer than a fixed 0.01. The band, the step and the threshold are all written for the default gnomon. With a longer L the trace is the default one scaled up. The fixed band then stops short of the curve's reach, and the fixed 0.01 is smaller than the real spacing between points, so neighbours stop joining and the branch falls into dots. There is also a quieter flaw. When disc is not positive the step just returns without clearing q, so the next real point can be joined to one from before the gap. Within a branch, only a failed onWall clears q.

The sibling drawings (sidereal hours, almucantars, Asr, the world map) are moving to a shared Joiner, built as Joiner(f, threshold, sizeScale(...)) in all but the world map, which passes 1. It holds the previous point and does the frame-plus-distance test through joins, gap, moveTo and startLine. I use the same thing here with Joiner(f, 0.01, scale), where scale = sizeScale(L). The sweep variable w keeps the written grid from -1 to 1 at 0.002, and u = w * scale, so a larger gnomon produces the same points scaled up. The mark keeps its old meaning with the band scaled: branch 1, or u > -scale. Computing disc now goes through skipStep, and a non-positive disc, a failed disc or a failed onWall all call join.gap(), so every missing point breaks the branch.

Going below the default gnomon is the harder direction. sizeScale probably does not shrink below 1, so the written band and points stay put while the curve in them gets tighter. Widening the whole grid would cost work everywhere. Instead I split each interval between two grid points into parts = ceil(kDefaultGnomon / L) sub-steps, capped at 1e6. The split points are traced but not marked, so the visible marks stay on the written grid. Intervals lying wholly beyond reach on one side are not split. reach is the largest |u| of the frame's corners, since no point inside the frame can have a larger |u|, and if it is not finite it falls back to 1. Finally parts is reduced so that a branch spends about kFinePoints = 200000 points across the part of the band that can reach the frame. That keeps a tiny L from producing an unbounded amount of work in one action.

Edge cases to watch: the first grid point at w = -1 gets no sub-steps because there is no earlier point. uPrev starts at 0 but is never used before it is set. startLine at the start of each branch keeps branch 2 from joining onto the end of branch 1. A huge or infinite frame gives a reach that is clamped to at most 1 in the cap formula. Whether sizeScale really clamps at 1 still needs a look, because the comments assume it.

A test should check four things. A gnomon twice the default gives the same polyline scaled by two, fully joined, with marks at the same w. A small gnomon gives no chord longer than the default's chords scaled, with marks only on the written grid. A tiny L stays within the point cap. And a step with no disc or no placement breaks the branch, so nothing is joined across that gap.